The import run talks to the server through call metadata whose key names ("zov-config-month", "zov-dry-run", "zov-run-id", "zov-run-mode", "zov-run-source", "zov-day-seen", "zov-batch-id") are spelled out as string literals here. The rule for telling a refusal from a normal answer ("longer than 10 characters") is also written out inline in more than one place. If the server side or another client spells a key differently, or the refusal rule changes, these copies drift apart silently. Each key name and the refusal test should have one shared definition that every user of the batch protocol relies on.

Right now this file sets metadata keys on the AppServer with QStringLiteral in two places. RunTags' constructor sets them, and its destructor clears them back to empty strings. storeBatch sends two more keys alongside Method::SetImportacao: the day-seen flag and a fresh batch id. Each of these names is a bare literal, and the destructor repeats the constructor's spellings. A typo in one place would leave a key set forever, or set a key nobody reads, and nothing would flag it at compile time. The server, and any tool that reads these keys, probably has its own copy of the same strings.

The refusal check has the same problem. noteBatchAnswer treats an answer as refused when `answer.size() > 10`. GravaCardadia applies the same test to the number answer before calling serverStopped. The protocol rule lives in two spots, and possibly elsewhere in the codebase too.

I am moving the key names into a call-metadata header as named constants, each carrying a `name`. I am moving the refusal test into a batch-protocol header as `isRefusal`. Then this file includes both headers and uses the constants everywhere. I considered adding a few file-local QStringLiteral constants, which would be the obvious minimal step. But that only removes duplication inside this file and does nothing for the other side of the protocol, and the point is a single definition shared across files. The constants expose `.name`, and I wrap it in QString(...) at each call site. That wrapping is a bit noisy, but it keeps setMetadata's signature untouched. Making the constants QStrings directly could cost static-initialisation ordering trouble if they are namespace-scope objects used from other translation units, so a plain-char name seems the better carrier.

The behaviour must not change. Every key constant has to hold exactly the string it replaces, and `isRefusal` has to keep the strict `size() > 10` boundary: an answer of exactly 10 characters is still not a refusal. The dry-run path stays as it is. The constructor sets the dry-run key with a UUID and returns before the run-id, run-mode and run-source keys are set. The destructor still clears config-month and the three run keys unconditionally, and clears dry-run only when m_dryRun is true. The early return when there is no server also stays.

Beyond this file, the new headers have to exist with these definitions, and any other place that spells these keys or tests answer length should switch to them. That probably includes the server-side handler and any undo or audit code that reads the run id and run source. I still need to grep for "zov-" literals and for `size() > 10` across the project.

Tests should pin the exact key strings to catch an accidental rename, since the server depends on them. They should pin `isRefusal` at lengths 10 and 11, and on an empty string. An import-run test should show that a dry run sets and then clears the dry-run key, and that a real run clears every key it set once RunTags goes out of scope.